The IN-folder poll decides too loosely when a central-warehouse file is finished. It treats a last line without its line end as "still being written" for a long time. It does not notice a writer that still has the file open. It can take a file that grows after it was applied. A file that can never be applied can also hold up or confuse the rest of the pass. The poll should take a file only once its writer is done, without stalling the program. It should import the grown part of a file only once. It should set aside only what truly cannot be applied, and let the files after it go on.

Today the poll identifies a file by a signature of name, size and modification time in milliseconds. A stability check compares two QFileInfo snapshots on size and time, probably with a wait in between, since the wait helper is included. Whether a file is complete is guessed from its last line. A last line with no line end counts as still being written until kSecondiIncompleto, 600 seconds, has passed, and only then as cut. m_applicati is a plain set of those signatures. The pass stops at a name that is neither A nor B, at a file still being written, or at a failure that may pass.

The trouble is that both signals are weak. A writer can pause between complete lines, and a file can then look finished while it is not. A truly cut file holds the IN folder for ten minutes. Millisecond times and size alone do not catch a file that has been replaced under the same name. Nothing asks whether another process still has the file open for writing.

I want two conditions before a file is taken. First, no process holds it for writing, which a ReadLease on the open file tells me. Second, it has stood still for longer than one tick of tmrImporta, kQuieteMs scaled by the wait policy. I won't sleep inside the pass. Instead, osserva records each file's stat as a Visto, holding size, mtime in nanoseconds, device and inode, plus the moment on m_orologio since which it has looked that way. quieto then compares against that across passes. A file that isn't ready holds back the ones after it, to keep name order. A failure that may pass does the same: a busy or locked database, or a history folder I cannot write. The outcome of each file becomes a Passo (Avanti, Lascia or Ferma) instead of the old Esame. That lets prendi, applica, archivia and scarta each say whether the pass relists, skips or stops. Because completeness no longer depends on the last line, the reader should accept a cut final line as a record with the fields it reaches. The 600-second constant goes.

There are edge cases. A file may grow after it was applied but before it left IN. RegistroFileIN::parteApplicata finds the applied version of that name still in IN whose SHA-256 matches a prefix of the current content, so only the new part is considered. registra must therefore mark the file as the one of its name in IN, and uscito must clear that once it is moved to the history or set aside. m_applicati keys on name, size, time and inode, and keeps the content hash. The history name chooser must treat a dangling link as taken. Empty files and very long lines must not be mistaken for junk. A file goes to Scartati at once only when it can never apply: unreadable, not text, no line of its kind, or rows the database refuses. The pass then goes on.

Other pieces change with this. The registry table needs a column saying whether a file is still in IN. The importer's view of a cut line has to change too, and so does its test, which now expects a cut line to be imported with its partial field. A comment about the 600-second rule that may remain in the timer or window code still needs a look.

The tests should pin down these cases. A file held open for writing stays in IN, and a writer waiting on the lease gets through. A file that is still changing is not taken until it has been quiet for a tick. A grown file is applied once, with no double import. Unreadable files go to Scartati while later files proceed, with root's capabilities dropped so permissions really bite. Empty files, long lines and a restart between passes are also covered.